The streaming end-to-end test class carries its own suite setup: it registers the camera module with regsvr32, initialises COM, finds exactly one camera moniker, and at teardown checks that the module reports it can unload. Further camera end-to-end suites are coming, such as ones that capture other subtypes and inspect sample bytes, and they need the same setup. Copying it into each suite would let the copies drift apart. The wanted outcome is one shared definition of this setup that every camera end-to-end suite uses, with the streaming tests behaving as they do today.

Today StreamingE2E derives straight from testing::Test and owns all of its setup. SetUpTestSuite runs regsvr32 on ModuleDllPath and stores the result in a static registered_. TearDownTestSuite unregisters the module. SetUp asserts that the apartment-threaded ScopedComInit succeeded and that registration worked, then asserts that FindCameraMonikers returns exactly one moniker and keeps it in moniker_. TearDown resets the moniker and, if VeltranoVirtualCamera.dll is loaded, calls its DllCanUnloadNow export and expects S_OK. None of this is specific to streaming. The only streaming-specific part is Build, which creates a CaptureGraph and connects it either with ConnectDirect or with RenderStream and no category.

CaptureGraph::Create now takes a subtype, and FrameGrabber can return the bytes of the last sample. That points to new suites, probably ones that check formats or pixel content, and they will need the same registration, COM init and moniker lookup. I'm moving all of it into a base fixture, CameraE2E, in a shared header, camera_e2e_fixture.h. It keeps protected access to moniker_ so that Build and later suites can use it unchanged. I'm choosing a base class over free helper functions because googletest only calls SetUpTestSuite and TearDownTestSuite through the class hierarchy. Inheriting those static hooks keeps the register/unregister pairing in one place. The unload check in TearDown has to stay in the base so every derived suite gets it.

Registration state is a static inline member. A derived class that reaches the inherited SetUpTestSuite sets the base's single static. That is fine because each suite registers before its tests run and unregisters after. Subclasses must not override SetUp or TearDown without calling the base versions, or they lose the moniker and the unload check. The existing StreamingE2E tests should pass exactly as before, which proves the move kept behaviour. The unload assertion still has to run after every test.